When the program takes remote control again while its own range change from a previous test is still in effect, the contact treats that change as if an earlier, interrupted run had left it. It writes the group back at once and reports it as an earlier run's setting. Only a record left by an earlier run, whether by this program or another, should be undone and reported at contact. The program's own change should stay until its release.

Today `StepEnter` sets `earlierRun_.TakenAt = takenAt_` whenever `changed_` is nonzero, and that assignment sits outside the branch that adopts a kept record (`written_`, `changed_`, `takenAt_` from `kept`). A repeated contact in the same program still has its own `changed_` bits, so it is labelled an earlier run too. `TakeGroup` then marks for restore (`restore_ |= bit`) every group that still matches `written_`. For a group someone else has altered, it pushes the read code into `earlierRun_.ChangedByOthers` whatever the origin. The result is that a new Start after a test undoes the program's own settings and reports them wrongly.

I am moving the `TakenAt` assignment inside the kept-record branch, so it is set only when the adopted record has changes. I then use `earlierRun_.TakenAt != 0` as the single test in `TakeGroup`. An earlier run's still-matching group is restored, while our own stays. The `ChangedByOthers` entry is recorded only for an earlier run. Clearing the `changed_` bit and refreshing the snapshot for a group someone else changed stay unconditional.

Two tests should cover this. The first is an interrupted run followed by another program's contact, in both variants: the group left as the run wrote it is written back, and a group someone else changed is only named. The second should confirm that a repeated contact in the same program probably still keeps its first snapshot without writing anything back.